Moving published simple properties between records and table cells, and reading a property's ordinal value, both cost more than they need to. Every cell goes through virtual typed getters and setters, and every ordinal read builds a variant. Table load and save, and ordinal lookups, are hot paths, so this overhead matters. Both should be cheaper, with results unchanged: the same NULL handling, the same 32-bit truncation of integers and the same 1/0 for booleans. Columns that specialise a basic kind, such as date columns, must keep converting exactly as they do now.

Right now WriteCell and ReadCell pick the short path by asking the column for its ColumnClass(). Then they call the virtual typed accessors, such as SetAsInteger, GetAsInt64, SetAsFloat and GetAsBoolean. Each cell therefore costs at least one virtual call on top of the class query. Get_OrdProp in the undo object is worse: it always goes through ReadProp, builds a Variant, and then maps a boolean to 1/0 or calls AsInteger. In both places the property accessor already knows the C++ type of the value, so most of that work could be skipped.

There is also a correctness trap in testing ColumnClass(). A date column is probably a float column of another class. If it reports Float, the current short path treats it as a plain float, while the variant path may convert it differently. I want the short path only for columns of exactly the class a kind is stored in, so I will compare typeid(Column) with typeid(TMIntColumn), TMFloatColumn, TMBoolColumn or TMStringColumn. Any other column, derived ones included, falls back to the variant. This needs <typeinfo>. A dynamic_cast would be the obvious alternative, but it would accept the derived classes, which is the very thing to avoid.

Once the exact class is known, a static_cast is sound. The value column template then gets non-virtual CurrentValue() and SetCurrentValue(). CurrentValue yields T() for NULL or when there is no current row, which is what the typed getters give. SetCurrentValue stores the value and clears the null flag, as the matching setter does. A bool column stores its value numerically, so I write `? 1 : 0` and read back `!= 0`. For strings I keep the write through SetAsString. The read takes GetAsStringView and copies it into a std::string, so no temporary is made through the virtual getter.

The integer details have to match the variant exactly. An int32 or enum property read from an int column is cut to 32 bits through uint64 and uint32, as the variant cuts it. An int64 property takes the full stored value. For ordinals I add a GetOrdinal virtual to the accessor, which returns false by default. It gives 1/0 for bool, the underlying int for enums, and the same truncation for int32 and int64, mirroring what AsInteger gives. Floats, strings and class kinds return false, so Get_OrdProp keeps the variant for them.

In Get_OrdProp, the direct route applies only under the same conditions DirectCell uses. The index must be in range, the property must be published and simple, and it must have PropInfo and an Access. Overrides of Get/SetPropertyValue serve only the indexes past the published ones, so skipping them for published properties gives the same answer. Anything else still goes through ReadProp. On the table side, the column lookup in the same file is being reworked into per-property steps that carry the column and the direct accessor. That code has to call WriteCell and ReadCell with the new semantics, and it still needs a look to confirm that every caller falls back to the variant when these return false.

Tests should pin down several cases. A date column must still round-trip through the variant and give the same value as before. A NULL int, float, bool or string cell must read as 0, 0.0, false or "". An int64 value wider than 32 bits must truncate the same way into an int32 property and through Get_OrdProp. An int64 property must keep its full value. Bool and enum ordinals must match the old variant path. Unpublished or overridden indexes must still go through ReadProp. A read-only property (NoSet) must still return false from ReadCell.